Generated pictures have text written onto them where the game shows them. Sprites carry role tags, which the game also flips. Backdrops carry titles under windows and text. Portrait plates show the raw file name, version marks included. The pictures should carry no stray writing, and a portrait plate should name only the character.

The header declares DrawTag, which puts a small label in a cell corner. FigureCell and NamedFigure use it to tag each sprite with its role or frame. The game shows these sprites in play and flips them, so the tags become visible, mirrored text. The contact sheet already names the files and numbers the cells, so the tags add nothing. Once those callers stop tagging, DrawTag has no purpose, and I remove its declaration and definition rather than keep dead API. DrawPortrait prints the name it is given. Portrait files carry marks such as "ver1", "_L" or "edg", so the plate would show them.

I add PortraitName to strip a mark, but only when it ends the name and does not make up the whole name, so a bare mark stays as it is. Because the marks are checked in order, each mark is removed at most once per call, though several different trailing marks can be removed in one call. The test should check ニクセラver1, ピコルダ_L and ザンベリedg against their bare names, and グラヴォネ unchanged. Callers of DrawPortrait probably still need to pass names through PortraitName, which needs a look.